When a cashier enters a wrong PIN too many times, the refusal message says the whole device is locked for some minutes. Only that cashier's PIN is locked, and others can still open the register. The message should name the locked cashier and stay correctly ordered when the name is in Latin letters.

Right now the text built from kPinLockedPrefix, the minutes in Persian digits rounded up, and kPinLockedSuffix says that the device ("دستگاه") is locked for that many more minutes. The lock-out is per cashier, so the message is wrong. It tells the shop that nobody can use the register, when the others only need to enter their own PIN. I want the message to say that the PIN of this named cashier is locked. So the prefix ends by opening a quoted name, and a new kPinLockedName piece closes the quote and leads into the minutes. Keeping the pieces separate fits the way the prefix and suffix already surround the minutes.

The name can be Latin inside an RTL sentence. I wrap it in a first-strong isolate (U+2068 … U+2069) with the guillemets inside. That keeps a Latin name from pulling "PIN" and the minutes into its LTR run and from flipping the quotation marks. Plain marks or no isolate would break with mixed scripts.

The code that assembles this message now has to insert the cashier's name and kPinLockedName between the prefix and the minutes. I still need to check every place that builds it. A test should fix the exact composed string for both a Persian and a Latin name, including the isolate characters, and confirm the minutes are still in Persian digits.